The benchmark sources are formatted inconsistently. Some function signatures run far past a sensible line width, while template headers sit on their own line in some places and not others. Several out-of-class one-line definitions, such as the work-unit factory methods in the convert and math tests, are packed onto single very long lines. This makes side-by-side review awkward and creates noisy diffs whenever someone reformats while editing. I want headers and sources brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the convert-tests source mixes several styles. `ConversionUnit`, `conversionUnit` and `rTestsConvert::textTest` put `template <typename ...>` on a line of its own above the declaration. The four text `GetResult...` methods (`GetResultASCIIToBINARY`, `GetResultASCIIToEBCDIC`, `GetResultBinaryToASCII` and `GetResultEBCDICToASCII`) each have their whole parameter list on one overlong line. The `...Unit()` factories, from `asciiToBinaryUnit` through `ebcdicToAsciiUnit`, are written as single-line bodies well past any reasonable width. The crypt and math test files and the convert header show the same pattern, so this is not a one-file problem.

The cause is that no single formatting rule is applied across the project. Each file ends up in whatever shape its last editor left it. Fixing this by hand, one file at a time, would drift again. The practical answer is to let a formatter with one configuration rewrite every affected file, so the layout is reproducible and a later check can enforce it.

The layout I'm settling on has three parts. Template headers join the declaration on one line, which is how `textTest`, `longCountTest`, `realCountTest`, `accumulatorTest` and `SeriesUnit::operator()` come out. Signatures that exceed the column limit wrap after the last parameter that fits, and the continuation is aligned under the opening parenthesis. Out-of-class function bodies always get their own braces, while short in-class members such as `output() const { return last; }` stay on one line. That last rule is why the factory methods in both the convert and math files expand into four-line bodies and the inline accessors do not change. An alternative would be to keep the current break-after-template style and only wrap long lines. That leaves two competing conventions in the tree, though it would mean reworking less code than also collapsing the template lines.

A few details need care. Declarations in the header must wrap exactly like their definitions so the two read alike. The convert header's `GetResult...` text methods and its `textTest` declaration get the same treatment as the source. Signatures that already fit, such as `GetResultBinaryToDenary` and `GetResultDenaryToBinary`, should be left alone. The `textTest` definition now lands right at the width limit on one line, so I need to confirm the formatter accepts it rather than wrapping it differently on another run.

The crypt file's `GetResultRC4Decode` and `GetResultMD5Decode` take five parameters and wrap after `strKey`. I'll check that the remaining files, and any others the formatter touches, end up in a stable state: running the formatter a second time should change nothing. I also need to confirm that comments such as "output := one conversion; the output is overwritten by the next round." are untouched. The same goes for the `// namespace` closer.

Nothing here should change behaviour. Only whitespace and line breaks move, and every token stays the same, so the compiled output should be identical. The first test is that the project still builds and the existing benchmark tests pass unchanged. The check that matters more going forward is a formatting check in the build or CI that fails on unformatted sources. That is what pins the layout down and stops the drift from coming back.